When a machine's lock is refused and the program then asks who holds it, the former session of its own PostgreSQL connection may end in between. Today that answer is folded into "not only the former session", so a machine that is actually free is treated as another workstation's. The operator is then told another workstation has it, and an erase's closing enable is not given. The program should tell apart three cases: the lock is now free, only its own former session holds it, or another session holds it. A freed machine should be taken again, not reported as another workstation's.

Right now onlyFormerSessionHolds returns false when there is no former session, when the query returns no row, when the former session is found ended, and also when some other session holds the lock. The caller can't tell "nobody holds it any more" from "someone else holds it". So a former session ending between the refused try-lock and this question reads as another workstation holding the machine. The aggregate only gives bool_and over the holders, coalesced to false, and that is false for zero rows too.

I'll replace the boolean with a three-way answer, lockHolders returning None, FormerSession or Other, and add count(l.pid) to the same statement. That way emptiness comes from the same snapshot as the other columns. FormerSession needs both a live former session (column 0) and every holder being it (column 2). A missing row counts as Other. When there is no g_leftSession, I still run the query with a placeholder id: pid 0 and started "0". No backend matches that, so the lock can still come out None or Other. The existing housekeeping stays as it is. If the same former session is found ended, it is forgotten. If it is seen after endsBy has expired, seenAfterMs is recorded. The difference is that the answer no longer returns early in those branches, so an ended former session that held the lock now yields None.

Callers need updating. The turn code has to re-ask the try-lock a few times when it is told None, since a free lock after a refusal may just be a race. If the holders stay unknown, it reports nullopt. The header comment and the reference in formerSessionNote also have to change. A PostgreSQL test should stop the backend, let it go exactly at a refusal through a hook, and wait for it to end. It should then check that the terminal is enabled and that no message names another workstation.